When a session is added with an empty folder, or updated when it has no recorded folder and none is chosen, the operations report only "Abandoned". The command line then says "answer the question with --yes", which is misleading. Each cause should be reported distinctly, with a message that tells the user what to do.

Today AddSession returns the default result when either the name or the chosen folder is empty. UpdateSessionNamed asks the prompts to choose a folder when none is recorded, and returns the default result if the answer is empty. Both end up as Abandoned. The command-line Report maps Abandoned to "Nothing was changed (answer the question with --yes)", which is wrong for both cases: no question was asked that --yes could answer. I want two new outcomes in EOutcome, NoFolder and NoRecordedFolder, each set at its own site. An empty name still falls through as before. I could reuse InvalidPath instead, but that one means the folder does not exist and the prompts already print something for it. The new cases print nothing, so Report has to name them.

Report then needs a case for each. NoFolder tells the user to give the folder as add-session NAME DIR. NoRecordedFolder explains that the command line cannot choose a folder and suggests deleting and re-adding the session. Tests should check three things. AddSession("X", "") yields NoFolder and adds no prompt message. Updating a session whose kCDPath setting was removed yields NoRecordedFolder. The song count stays unchanged. Any other switch over EOutcome probably needs a look too.